When a text search finds more hits than the hit store can hold, the extra hits should still count toward the reported total. Only the first hits should be kept, and the user should get one notice that results were truncated. Today this case is probably handled wrongly.

The search loop probably either writes into the hit store past its last slot or stops scanning once the store is full. Writing past the end corrupts memory. Stopping early makes `nna` understate the real number of matches. The fix I want is to keep scanning to the end of the text and always advance `nna`. A hit is stored in `texthits` only while a free slot remains. After the scan, if the count went over capacity, the user sees a single message, "查寻结果超过1000001条，只保存了前1000001条！", with an empty title. I don't want to grow the store without bound, because it is sized up front and an unbounded hit list costs too much memory. Cutting the scan short would give a wrong total. The boundary needs care: exactly as many hits as slots must not trigger the message, and the notice must appear once, not once per overflow hit.

The test builds text with two more hits than there are slots. It answers the help prompt with Yes and expects the overflow notice. It then checks four things: `nna` equals the true total, the last slot holds the expected "#x" context, the store reports exactly `HitSlots` used entries, and the page view still shows the first hit, "x#". I also need to check that the store exposes how many entries it has used.